The library's code sits in the global namespace, and its public headers are scattered under internal folder paths. Everything should move into one library namespace with stable public include paths. That way programs that load the library avoid name clashes and can include its headers cleanly.

FormGeometry's implementation currently includes Failure, LibraryLocation, Twips, WindowFrame and SettingsStore from the platform/failure, platform/library, platform/screen and platform/settings folders. It defines its functions, including NKObtenerParametrosForma, at global scope. Related types such as Procedure, GridRemover, frmError, ScratchTableLock and nkMySQL are moving into namespace Tasquel in step. The new LibraryLocation header declares its class inside Tasquel and exports it with TASQUEL_EXPORT. If FormGeometry stays global, its definitions no longer match declarations that probably now live in Tasquel. Unqualified uses of Twips, Failure and SettingsStore would also stop resolving.

So I wrap the whole file, anonymous namespace included, in namespace Tasquel rather than qualifying each name. That keeps the body unchanged. Failure now comes from tasquel/Failure.h, and the platform headers move under platform/tasquel/. FormGeometry.h probably needs the same namespace, which I still need to check. The FormGeometry tests must also open Tasquel so their fixtures still compile and link.